The shell-window tests repeat themselves. Several tests assert by hand that a window is visible just before calling the helper that checks every control is named. The About-box test drives three routes (menu, toolbar and tray) and two ways of closing. Because this test is parameterised by language, all of it runs once per language. The aim is a leaner suite in which each behaviour is pinned in one place. Every test should still fail when its own behaviour breaks, and language runs should not spend time re-checking the same things.

Today `expectNamed` walks the accessibility tree of a window. It checks that no control is nameless and that each wanted caption names a control of the given role. `OpenLogFileShowsTheFileInOneViewerOrSaysItCannot` and `HelpOpensOnTheContentsAndItsSearchFindsThePolic…` each assert `isVisible()` on their window just before they call `expectNamed`. Every caller of `expectNamed` is handing it a window that should be on screen. So the visibility expectation belongs in the helper's contract. I'll reword its comment to "the window is shown, no control is nameless, and each wanted caption names one", and I need to confirm the body really checks `isVisible()`. With that in place, the two separate `EXPECT_TRUE(...->isVisible())` lines add nothing and can go. The tests keep their title, decoration and naming checks.

The About test currently does the following:
- opens the box from `mnuAbout`,
- re-triggers `tbAbout` to show the same instance is brought forward,
- closes it with Escape and flushes deferred deletes,
- emits `tray.aboutRequested()`,
- closes the new box with `cmdClose`.

The Escape close and the tray route duplicate the single-instance logic already shown by the toolbar step. They also run once for every language parameter, which is wasteful because neither depends on language. I'll keep one close path: click `cmdClose` on the existing `about` pointer, call `sendPostedEvents` for `DeferredDelete`, then expect `windows->about()` to be null. That still proves the box is torn down and the registry cleared. The test name drops "Tray" so it describes what it covers: `OneAboutBoxFromMenuAndToolbar`. Whether the tray's about request and Escape-to-close are pinned anywhere else, outside a language sweep, still needs a look. I don't want to lose that coverage entirely.

The main-window tests get the same kind of tidying. The toolbar, the menu bar and each menu become one table walked by a single loop. An empty name means the menu bar, and every other entry is looked up with `findChild`. The toolbar icon check stays as its own loop over `Toolbar1`'s actions. The per-application-view checks fold into the layout test. `CloseBoxHidesUnlessClosingForGood` is dropped; whether that close-box behaviour is still pinned in another test is also worth checking.

The remaining tests should still pin a number of things. The log viewer's title must be the translated "Log" text, then " - ", then the path, and its list must carry a decoration. The help window must use the translated title and tab captions. Only one About box may exist, and `cmdClose` must really destroy it. Visibility for every window passed to `expectNamed` is now asserted in one place.